The schema definitions and their tests do not follow the project's formatting style. Some lines run past the column limit, which looks like about 100 characters. Brace lists and trailing comments are aligned by hand in a way the formatter would redo. The access specifier indentation and include order in the tests differ from the formatter's output. Running the formatter over these sources therefore gives a noisy diff, and that noise buries real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The schema file builds each table definition from small helpers: `integer`, `real`, `date`, `time`, `text`, `primary`, `secondary` and `table`. Each table lives in a function-local static `TableDef`. Several of these lines are long. The `text` helper is a one-liner, and so is the `table` helper's signature. `tarif1()` and `prazdn()` are single statements, and the field lists in `abPlata()`, `paneDate()` and `dolgTb()` are wrapped by hand. In `callFields()` and `permanentTables()` the brace initializers are column-aligned with spacing the formatter would not choose. The cause is simply that the files were never run through the formatter, or were edited after it ran.

I want the reflow to come from the formatter itself, not from me adjusting lines by hand. If I hand-tune the wrapping, the next person to run the formatter gets a diff again, which defeats the purpose. So I run it over the schema source, its header and the two test files. I accept whatever it chooses, even where its layout looks a little odd. One case is `dolgTb()`, which breaks right after `table(` and puts the arguments on a continuation line. Another is `permanentTables()`, where the column alignment now gives `desttar(),` an extra space. Consistency with the tool matters more than my taste here.

Nothing semantic should move. The field names, types, sizes and the `required` flags stay as they are, and so do index definitions and table file names such as "ABPLATA.db", "PaneDate.DB" and "DolgTb.db". Only whitespace and line breaks change. I check each reflowed initializer list to confirm that the element order is intact and no argument has shifted between the fields list and the indexes list. This matters most in `abPlata()` and `paneDate()`, where both lists appear together.

The tests need a closer look. The formatter splits long SQL string literals into adjacent literals, for example the `<>ALL` and `=ANY` cases in the dialect test. Adjacent literals concatenate, so the SQL stays byte-identical only if the split keeps the space at the end of the first piece. In "…FROM " followed by "Prazdn)…" it does. The column comment in `QueryTest::SetUp` now wraps onto two comment lines, which is harmless. The formatter also moves `<sqlite3.h>` ahead of `<QFile>` within the include block. These headers are independent, so order should not matter, but I still compile to be sure. The `protected:` label gains a two-space indent, which is purely cosmetic.

The header's trailing comments on the schema declarations get realigned to a narrower column. That header is included by other sources, so touching it may trigger a wider rebuild, but that is only a cost and not a risk. Other files in the project may also differ from the formatter. Whether to cover them now or leave them for later still needs a look. I keep to the files that belong to this schema work.

No new test is needed, because there is no new behaviour. What pins this down is that the existing schema, table-store and query tests all pass unchanged, especially the ones whose SQL strings were split. A second check is that running the formatter again over these files produces no changes.